The facts learned about the BBS at start-up, such as where FBOARDS.DAT lives, the data folders, the sysop name and the version in STATUS.DAT, are loose globals that any code can overwrite. They should be read-only in ordinary use and change only through one deliberate route. Then a stray assignment cannot silently repoint the whole run.

Today bbs::FboardsDirectory, BbsVersion, PrimaryDataDir, SecondaryDataDir, SysopName, StartupDirectory and MakeMissingFolders are plain mutable globals. Start-up writes them, but so can anything else. The tests assign them directly in their SetUp fixtures, and FindBbs and RunBatch set them inline. I am gathering them into one struct. Readers get it through a const accessor, Facts(). Writers go through a single mutation entry point that takes a callback on the struct, so every write is easy to find. I prefer this to getter and setter pairs for each field, because one entry point keeps the API small and still makes writes stand out.

Every reader has to change: the FBOARDS.DAT path in WalkAreas, the error messages, and the version check. Every writer has to change too, tests included. In this Demo test, the start-up assertions now read the directory and version through Facts(). The test should still pin down that StartUp on the demo BBS records "C:\PLX\DATA\" and version "2.6d", as before.